Texts in laid-out reports do not fit their boxes. A long value in a grid row, or in a text the definition marks `height.autosize`, is squeezed into a fixed-height box. The row should grow to hold every line instead, pushing later items down. Other texts, such as those in page headers and footers, should shrink only as far as a minimum type size. When a text still cannot fit, the layout should say so rather than clip it silently. A text taller than a whole page should continue on the next page instead of being lost. Positions and sizes given as expressions should also be evaluated per row.

Right now `geometry` takes x, y, width and height straight from `o.get_int`, and lines do the same with x1/y1/x2/y2. A property written as an expression is therefore never evaluated for its row. Each box keeps the height the definition gives it. How a text fits is decided only when it is drawn, and the drawing side appears to wrap and then shrink freely. The layout never knows that a box was too small, so it cannot make the band taller, move the following items down, or warn anyone. For a report that prints a long subject name in a grid cell, that is exactly the failure.

The fix I want puts the fitting in the layouter and uses the same measuring the drawing code uses. The header now declares `fit_text`, `text_height`, `text_lines_within` and `kMinTextPoints`, so layout and paper will agree on line breaks. I'm adding a `grows` flag to `Placed`. A text grows when `height.autosize` is truthy, or when it is a Column object in the Detail band of a Grid-style definition, matching how a table row grows. Header and Footer bands never grow, because the page frame depends on their height; their texts shrink instead. After a band's items are built, `fit_texts` measures each growing text. It works in pixels, so I keep the `UnitScale` as `scale_`, and converts back to form units with ceil plus a couple of pixels of slack. If the box is too short, `grow_at` moves everything at or below its bottom edge down and stretches anything that spans that edge. Lines drawn upward, with a negative h, need their y shifted as well as their h, so they still span the new gap. Then `fit_item` shrinks the font to what `fit_text` answers and warns, naming the form, item and box, when even the smallest size fails.

Measuring every text through pango would be costly. So `fits_on_one_line` first counts UTF-8 code points, treats each one as an em wide, and skips any text that surely fits on one line within the width less padding. Deferred texts, whose values come later (page numbers, computes), are skipped during band fitting. I run `fit_item` on them once their value is formatted. They cannot grow by then, because the band is already placed.

Page splitting has to cope with growth. `cut` used to move the cut up to the top of any text it crossed. With growing texts, a single text can now be taller than a page body, and moving the cut up would never end the problem. So `cut` stops being static and reads the body height. A too-tall text is left out of the cut-moving loop, and is split with `text_lines_within` at the cut. The part above keeps its leading lines, and a copy with the rest of the text starts at the cut and goes to the lower block. A deferred text is not split, since its text does not exist yet.

For expression properties, `int_property` evaluates a property flagged as an expression and takes a Long directly. Other numbers are rounded, and a numeric string goes through `to_integer`; anything else falls back to the default. `geometry` and the Line case both go through it. Elsewhere, `known_property` must accept `height.autosize` on Text and Column objects, and the print generator can now give captions a tall box to wrap in.

Tests should pin down several things. A grid row with a long column value must grow the band, and a rule under it must move down. A rule spanning the row must stretch. A header text must shrink rather than grow, and the warning must appear when nothing fits. A text taller than a page must continue on the next page with no line lost or repeated. Finally, an expression-valued `x` must be evaluated per row.